The main player window class has grown too large, and opening media is a big part of it. The open histories, the file, folder and save-list dialogs with their check-box panels, the allowed-extension list, the "opening in progress" flag and its collection timer, and the open, save and drop handlers all live on the window. Opening should become its own component that the window owns, with the same behaviour and menus. The window should keep only the small entry points that command words and test doubles override. The existing open and menu tests should reach that state through the new component.

Today the window declares the opening state directly. It has three TMyOpenHistory members keyed HISTORY_OPENFILE, HISTORY_OPENFOLDER and HISTORY_OPENTHISFOLDER, and owns dlgOpenFile, dlgOpenFolder, dlgOpenThisFolder and dlgSaveList along with pnlOpenFile and pnlSaveList. It also holds AllowedExtensions, Timer_GetFile, the m_opening flag behind Opening(), and the Action_File* handlers, DropFiles, ApplyAllowExt, Timer_GetFileTimer and the three history openers. It emits historiesChanged. Settings loading reaches into all of this, and so do the open tests and the menu tests.

Opening is one responsibility, and it drags in the dialog and history headers. I plan to move it into a TMyOpener that the window creates in a new CreateOpener, next to CreateTransport and CreateVideoOwner, and exposes as a public Opener pointer, much like Transport. The header then forward-declares TMyOpener instead of including openhistory.h and forward-declaring the open dialog types. The historiesChanged signal moves to the opener, so the menus that rebuild the history submenus must connect to Opener->historiesChanged rather than to the window. That wiring still needs a careful look.

I am keeping OpenPaths and OpenThisFolderOnly as virtuals on the window on purpose. Test doubles override them to record calls; the menu test checks window->opened after choosing a history item. If they moved wholesale, those recordings would break. So the window keeps thin entry points, and the real work probably sits in the opener. I could instead leave forwarding accessors on the window for every history and dialog. That would keep the old surface and split the class in name only, so callers go through Opener directly.

Resume is the delicate spot. LoadSettings currently sets m_resumeOpening, calls OpenPaths on the resume list and then clears the flag. That flag belongs with the opening state, so the opener gets an OpenResumeList that owns the bracket. I must make sure it still routes through whatever OpenPaths path the resume case relied on. LoadSettings also has an early return under Action_OptNotLoadIni or Shift+Ctrl, and it still has to call ApplyAllowExt there. That means the opener must exist before LoadSettings runs. The "documents" default read from dlgOpenFile->InitialDir also has to be set up by the opener's construction, as the window's construction did before.

In the open tests, every access to histories, dialogs, panels, Opening() and Timer_GetFileTimer() goes through window->Opener, and the file includes shell/opener.h. The behaviours to pin down stay the same. A dropped folder and file record exactly one entry each in the folder and file histories. A second open during a long collection only beeps, and Opening() is false afterwards. Escape ends a long collection while input is off and clears the flag. The open dialog hosts pnlOpenFile while it is shown and hides it afterwards, and multi-selection lands in the history in reverse order. Saving with no folder names the file. This-folder-only records only its own history and updates dlgOpenThisFolder's InitialDir. The menu test checks that emitting the opener's historiesChanged rebuilds the menus.

Calls that stay on the window, such as OpenPaths, OpenThisFolderOnly, Command, Execute and plyMedia, remain unchanged in the tests. That is deliberate: the tests then also show that the window's entry points still reach the moved machinery. Other callers of the moved members, such as the playlist window, the settings dialog and saving settings, probably need the same redirection. I will go through them with the compiler rather than assume.